A plain "%s" with no width, precision or flags goes through the full string-conversion path in the narrow formatter, even though the output is just the string copied as is. Bare "%s" is very common, so it should be quicker. Output must stay identical, including for null pointers.

Right now prepare_string fills in a ConversionSpec for every string conversion. It picks the text, falls back for nullptr, and measures the length with strlen, or with strnlen when a precision is set, passing the result through clamp_length. After that the general padding and output code runs. When the spec is only "%s", that preparation and the padding checks do nothing useful. I want a small helper, put_bare_string, that takes the const char* from va_list, swaps in NULL_TEXT for null, clamps the strlen result the same way, and passes it to put_copy from format_writer.h. It returns the character count, or -1, the same convention the other helpers in this file use.

I'm choosing this over special-casing inside prepare_string because prepare_string still has to handle wide strings, precision and width. The dispatcher, which lives in another file, has to send only truly bare narrow "%s" here. That condition needs checking. Tests should compare the fast path with the general path for normal strings, for null (NULL_TEXT) and for empty strings, and should confirm the return counts match.